The update worker wakes every 50 ms while idle, only to check whether a message has arrived. An idle worker should cost only one wake-up per search period. A posted message or a stop request should still be handled at once. Every clock used with the worker should support this, including the scaled and manual test clocks.

Today CUpdateThread::Run calls m_clock.Sleep(UPDATE_PASS_SLEEP_MS) whenever the next search is not yet due. That gives a fixed 50 ms poll of the queue. The fix is for the worker to sleep until the next search is due, but end that sleep early when PostThreadMessage or StopWorker posts something. I raise a WakeFlag next to every Post, and I give IClock a SleepUnlessWoken(ms, wake) that each clock implements. For ScaledClock I pull the scaled duration out into RealDuration. Sleep and the new call then share one locked read of m_scale, and the new call waits on the flag for that real time. I could just shorten the poll, but the idle wake-ups would remain.

Two edge cases need care. A flag left raised from an earlier run must be lowered in Start. And since a pass takes only one message, I skip the sleep when the queue is not empty. ManualClock cannot be notified when the flag is raised, so it checks every millisecond. A sleeper whose flag is raised does not count as asleep, so time does not advance. A test should check that a message posted mid-sleep is handled without the manual clock moving, and that stopping still ends the worker promptly.